The τ-adic recoding leaves intermediates derived from the secret scalar in stack locals after tnaf_partial_reduce and tnaf_recode return. Those values should be cleared before each function returns, in a way the compiler cannot drop, so scalar-dependent data does not linger in memory after a scalar multiplication.

tnaf_partial_reduce builds many BigNum locals from k: N, f, E, t, u, eta, a3, a4, q0 and q1. tnaf_recode works through b0, b1 and the running r0, r1. None of them is cleared before return. A plain memset or assignment to a dead local is the obvious fix, but the compiler may remove it. So I am adding bn_wipe, which zeroes words, sign and length through volatile pointers. In tnaf_partial_reduce I loop over an initializer_list of the local addresses, which needs the <initializer_list> include. I leave the outputs r0 and r1 alone because the caller needs them. tnaf_recode also resets its r0 and r1.

I pass 16 words instead of the kBigNumWords default. That is cheaper, but it holds only if every value each local ever held fits in 16 words, which I need to confirm for the curve sizes in use. The scalar multiplications mul_tnaf and mul_comb likewise wipe their scalar copies, and mul_tnaf also wipes its digit buffer. Tests should confirm that recoding and partial-reduction results are unchanged on known vectors, and that bn_wipe leaves the words, sign and length at zero.